Several lines in the erp-host tests run past the project's line-length limit. Among them are the RunHost helper, the test that runs the shipped example script, the bad-port configuration setup, and two entries in the table of refused arguments. Similar overlong lines sit in the README test, the scripts help test and the erp-host usage error path. These lines are hard to read side by side and in review, and an automatic formatter flags them. I want them wrapped to the limit. Behaviour, messages and test expectations must stay exactly the same.

The erp-host test file holds a handful of statements written on one line each. They are longer than the project's column limit, which is probably what its clang-format setup enforces. RunHost builds a command from the environment, the binary path, the demo config and the arguments, all in a single RunProgram call. TheShippedExampleScriptRuns passes a long concatenated script path to RunHost. The bad-port fixture in RefusesWrongArgumentsAndMissingFilesBeforeItStarts writes an ini whose contents take several concatenations. Two of the Case initialisers in that test, the missing catalogue and the bad port, put the arguments, the environment and the expected message all on one line.

Nothing here is broken in function. The need is purely about layout. So I wrap each statement where a formatter would, breaking after the assignment's equals sign and aligning the continuations. In the Case table the expected message goes on its own line, matching the neighbouring ClientPath entry that already does this. I leave every string literal and concatenation order untouched. Those strings are compared against erp-host's real error output, so joining or splitting a literal differently could quietly change the expected text. The bad-port ini content is the fiddliest part. I break it between concatenation operands and never inside a literal, so the written file still holds "[Server]\nPort=99999\n[Files]\nMessages=" followed by the source-dir path and the Messages.ini suffix.

Other files need the same treatment so the whole tree passes the formatter. In the README test, one Replace loop needs its body moved to the next line. The filesystem permissions call reads better with a local namespace alias for std::filesystem. The Script function builds its string with a Folder.Write call and a comment embedded mid-expression. I hoist that write into a local hostServer before the script string, keeping the comment above it. This is a small reordering, but the file still gets written once, before it is used. In the scripts help test, one table entry and one loop need wrapping. In erp-host's main, the usage-error stream chain breaks after the newline character.

No new test is needed. The existing suites are the check: they must pass unchanged, and a formatter run in check mode should report nothing.